A background notarization (Zint) that fails because the service is unreachable or having its own trouble is simply marked failed. The save is never notarized unless the file changes again. Such transient failures should be tried again later. A genuine refusal from the service should not be retried.

Today a ZintResult carries only streamObtained and the response text, and zintSucceeded reduces everything to yes or no. The processor cannot tell an outage from a rejection, and applyBackgroundResult just sets the status to -1. To make that distinction, the result needs the HTTP status, so I add statusCode to ZintResult and fill it from the ServiceResponse. Each transport backend (curl, the JUCE stream, and the other one) has to record the code, but only when a stream was obtained. The header declares a three-way ZintOutcome with a zintOutcome helper that wraps zintSucceeded instead of replacing it, so existing callers keep working.

The classification goes like this. No stream, any 5xx, 408 and 429 count as unavailable, because they are passing states. Every other non-success answer counts as refused. A failure with a 2xx status whose body lacks success also counts as refused.

The processor then schedules a retry only for unavailable outcomes, and only while the file still exists. Tests should cover each status class and confirm that a refusal leaves no pending retry.